Reading a log's day list is slower than it should be. Every repeated contribution record goes through the class description's general field transfer, one indirect call per record, even though the contribution can already read a whole record straight from the archive's image. Day lists hold thousands of records, so that per-record overhead adds up. Repeated objects of a class that can read a whole record should be read directly from the image. The resulting objects, the archive's position and the handling of a record cut short by the file's end must all stay exactly as they are now.

Today `readRepeated` checks the record head with `rawPeek(head.size())` and seeks past it. It makes the object with `blocks.make(self().bytesLeft())`, turns on `fieldsViewImage`, and calls `description.transferFields`. If that call throws, it restores the view flag, seeks back to the start and rethrows. For contributions, `CContribution::transferFields` then checks `isReading()` and `fieldsViewImage()` and calls its private `readWhole(Serializer&)`. That method parses the unread bytes with a `RecordCursor` and advances the archive. So the fast parse already exists, but every record reaches it only through the description and then a second check inside the object.

The cost is that detour, repeated per record. I want `readRepeated` to know the exact type `T`, because `ObjectBlocks<T>` builds exactly `T`. With that, it can call the whole-record reader itself when `T` has one. I'll add a concept that looks for a `readWhole(std::string_view)` returning `size_t`, plus a small static `ReadWhole` that dispatches on that concept at compile time and gives 0 otherwise. I'm not going to add a virtual hook to the description. That would just swap one indirect call for another.

For this to work, the contribution's `readWhole` has to stop depending on the serializer. It will take the bytes, return how many it took, or 0 for a record cut by their end, and become public. Its `RecordCursor` include moves to the header. `transferFields` keeps its own fast path by seeking `position() + taken` when the result is nonzero, so other callers behave as before. Since `readRepeated` now works on the view from `unread()`, `rawPeek` has no remaining users and goes away. The primitives comment in the archive core should name `unread()` in its place.

Edge cases. If the unread view is shorter than the head, or the head bytes differ, the function returns false and leaves the position untouched, as before. When writing, `unread()` is empty, so that case is covered too. On the direct path I seek to `fieldsStart + taken`. Without the view flag set, the text fields still view `fields`, which the block keeps alive because it was made with the same size `bytesLeft()` would have given. If `readWhole` returns 0, I seek to `fieldsStart` and run the old `transferFields` path with the view flag. On an exception it seeks back to `fieldsStart - head.size()`, the position before the head, just as the old `start` did. Classes without the member compile to the old path unchanged.

A test should read a day list with many repeated contributions and compare every field, including the text views, against the old per-field transfer. It should check that the archive ends at head plus bytes taken after each record. It should cut the last record short and confirm that the fallback either reads it through `transferFields` or throws with the position restored to before the head. It should also confirm that a class without a whole-record reader still round-trips.